The mutation test for animation-curve chunks carries its own machinery: a private random generator, an inline switch of byte and word mutations, hand-built chunk readers for truncated images, and a loop that walks every loaded curve. Other chunk loaders need the same kind of test, and copying all of that into each one is not workable. The test also checks little on failure: it never confirms that a rejected chunk is reported by name, and a failing check does not say which mutation caused it. The mutation and curve-walking parts should be shareable, and failures should be both checked and traceable.

Today MutatedChunksLoadOrFailCleanly builds a clean curve file, finds the "ACRV" chunk and works out its payload bounds by hand. It then runs 3000 rounds. Each round flips bytes, writes a value from a fixed table (all ones, sign bits, the file size and offsets from it, small counts), nudges a word by a few, writes two words, or cuts the file somewhere after the chunk start. After that it rebuilds a GameChunk by hand, clamping the payload pointer and length to the kept size. The XorShift class, the value table and the clamping all live in this one file. None of it is specific to curves, so it belongs in shared test support that other loaders' tests can reuse.

I plan to split the work three ways. A payload-region step records where each named chunk's payload sits in the image. A mutation step changes bytes inside those regions and returns the size to keep. A chunk-building step makes a reader for a region over the possibly shortened image. I keep the seed at 0xAC5F so the run stays repeatable. I still resize and shrink_to_fit the image here, so a read past a cut file is still caught by the sanitizer. Cutting inside the helper would hide that intent from the reader of this test.

The clamping is the delicate part. When the cut falls before the payload begins, the old code pointed the payload at the end of the kept data and set the length to 0. When the cut falls inside the payload, it shortened the length to what survived. The shared chunk builder has to keep both behaviours exactly. If it doesn't, a truncated case either reads past the kept image in the test itself or stops testing the loader. The mutated offsets also have to stay word-aligned within the payload, as they were, so that word writes land on fields.

The curve walk also moves out, into a touch helper. It keeps the bound that skips evaluation when iterations times pointCount exceeds 100000, because a mutated iteration count could otherwise make the test spin. Two things need a closer look when I write it. First, whether the per-slot check that curve->id matches its slot moves along with the walk. Second, whether the helper reports that as a failure. I also want the result stored into a volatile sink. The old version summed into a local and discarded it with a void cast, which lets the compiler drop the reads entirely. I call the touch on both outcomes. After a failed load it should find nothing, which backs up the Count() of zero. After a successful load it reads every name and evaluates every channel.

For the checks, a failed load must leave the manager empty. It must also have written "Bad game data in chunk \"ACRV\"" to the debug console, so the ConsoleCapture becomes something I actually read rather than a muffler. Both expectations should stream the mutation index, so that a failure points straight at the round to replay. The loaded and failed counters stay, and so do RemoveAll after each round and a GC_CollectAll every 250 rounds.

The <cmath> include goes, since isnan moves with the walk. The file instead includes the two support headers, which have to be added to the test build. Before relying on the new test, I want to check that the shared mutator probably covers the same mix the inline switch did: flips, boundary values, small deltas, paired writes and cuts. Otherwise the test gets weaker without anyone noticing.